The routine that saves a file through a temporary has become one long function. A handful of interlocking flags decide whether a failure is reported or the old file is written in place instead, and that choice is hard to follow or change safely. Please reorganise it into readable steps without changing what any save does. Then pin down with a test what happens when the disk fails at each step: refused new bytes keep the old record and report why, a failed rename still saves in place, and no temporary is ever left behind.

Today `SaveContent` does everything in one body. It follows links when the links are to be written through, looks at what stands at the path with `lstat`, refuses anything that is not a regular file, and decides whether writing in place is allowed. It then creates a temporary, writes the bytes, and sets the mode and the owner. After that it fsyncs, names the temporary, renames it over the file, and falls back to `WriteInPlace` when that is allowed and the disk did not refuse the data. The outcome lives in `ok`, `error`, `data_failed` and `keep_owner_failed`. Each one is updated at a different point, and `if (!ok && error == 0) error = errno` picks up whatever errno happens to hold by then. The fallback rule is correct, but seeing that it is correct means tracing every flag through every branch.

I want to split the function along the lines it already has. The first piece is a look at the target. It gives the resolved path, the old `stat`, whether a regular file exists, whether writing in place is allowed, whether other names share the bytes (keep sharing), and an optional refusal text. The second piece is the temporary save. Its steps report a small outcome holding ok, the error number, and whether the data itself failed, and each failure is recorded right where it happens. `SaveContent` then reads as three decisions: refuse, write in place to keep sharing, or replace through a temporary. I also want one helper for "parent folder, or . for a bare name", because that expression appears three times: in `RemoveStaleTemporaries`, in `OwnTemporaryPath` and in the save.

Another way would be to keep the single function and just tidy the flags. But the tangle comes from one outcome being built up by many statements. Giving each step its own return value ends the tangle, and it makes the fallback condition, "may write in place and the data did not fail", the only place where that policy is decided.

The cases must keep their meaning. A write-temporary fault, a short write, or a failed `fchmod` or `fsync` count as data failures, so there is no in-place fallback. A failed owner check (`fstat`/`fchown`), a failed `NameTemporary`, or a failed rename are not data failures, so the old file may still be written in place. When there is no old file, the owner step succeeds trivially. Capturing errno at each failure also stops the fsync error from depending on what happened to errno between the fsync and the old late read. The signal hold must still be taken before the temporary is named and released before the in-place fallback. The named temporary must still be unlinked on failure. The folder sync must still happen only after a successful rename. A failure to open the temporary still falls back to writing in place when that is allowed.

The other call sites that used the parent-path expression switch to the helper. `SaveFaultAt` with `SaveStep::WriteTemporary` and `SaveStep::Rename` stays the hook that tests use to inject faults.

The test runs through cases that inject faults with `SetSaveFault` while `SaveWholeFile` saves a one-line record. ENOSPC and EIO at the write step must fail, with the error text equal to the system message for that errno, and leave the old record. EIO at the rename must succeed in place with the new record. In every case the file keeps its inode, and the folder holds exactly one entry, so no temporary survives. The fault must be cleared after each save so one case does not leak into the next.